Exporting runs a push and a pop of the message service's current-element stack for every exported element, and each push allocates a fresh set that the pop frees again. We want popped sets kept and reused by later pushes, without changing what callers of the current element see.

Today the element stack is a plain vector of unique_ptr<LogMsgElemSet>. PushCurrentElement allocates a new set with make_unique, PopCurrentElement pops and destroys it, and GetCurrentElement returns back(). Storing the sets by value would let a reallocating push invalidate the pointer GetCurrentElement handed out. So I keep the pointer vector and add a depth count beside it in a small struct that State owns. Pop only lowers depth. Push reuses the set at depth, or appends one when depth equals the vector size. The state accessor and its global change type, and the header comment must describe the new layout.

The catch is stale content. A reused set still holds the model and ids from its last use, including ids appended through AddToCurrentElementSet. A shared push helper therefore sets the model and clears elementIds. Both overloads then add the id only when it is nonzero. A null descriptor gives a null model and no ids. The old constructor path's handling of a zero id still needs a check so behaviour stays the same. Pop on depth 0 stays a no-op. The test should push again after the stack empties and check that a reused set shows only its new model and id, and that the sets below it stay intact.